The schedule file is read and written through private helpers in this file. They pull the whole file in as raw bytes, split it into lines by hand, and join lines back with hand-written "\r\n" endings. Both the loading of the schedule and the creation of the default schedule depend on this. Other text files in the project are meant to go through one common line-based text file facility. The schedule should use that same facility, so that line endings, the byte-order mark and open/create failures behave the same as for every other text file.

Today `LoadSchedule` calls `ReadScheduleFile`. That helper wraps `ReadWholeFile` and throws "Cannot open file" if the read fails. `LoadSchedule` then strips a leading `Utf8Mark` from the byte string and hands it to `SplitLines`. Saving has the same shape in two places. `SaveSchedule` and `CreateDefaultSchedule` each build one big string, appending "\r\n" after every line, and pass it to `WriteScheduleFile`. That helper wraps `WriteWholeFile` and throws "Cannot create file" on failure. So this file carries its own byte-level file handling, its own line splitting and its own line terminator. None of that is specific to the schedule format.

I want the schedule to load and save as a vector of lines through the shared text-file helpers, `LoadLinesFromFile` and `SaveLinesToFile`. The two local wrappers then go away, and so does the include of the record-file header. I am choosing this over keeping the wrappers and only swapping what is inside them. With a line-based interface the callers can drop the string concatenation and the manual "\r\n". The per-line parsing loop already works on a vector of `AnsiString`, so it stays as it is. Another file that already includes the record-file header is also gaining the text-file include, probably to use the same helpers.

Moving to lines changes where the byte-order mark can sit. It can only be at the very start of the file, so checking `lines[0]` and only when `lines` is not empty is equivalent to the old check. I still need to confirm that the loader does not strip the mark itself or mangle it. Two things in the shared helpers still need a look. First, whether they throw with a comparable message when the file cannot be opened or created, since the old wrappers guaranteed that. Second, which line terminator the writer uses, and how the reader treats a trailing newline and "\r\n" versus "\n". The old writer always ended the file with "\r\n", and `SplitLines` presumably handled that without producing a spurious empty last line. If the new reader yields an empty final line, it would be counted as a bad line with the wrong field count.

Beyond this file, I have to check that nothing else here still needs the record-file header once `ReadWholeFile` and `WriteWholeFile` are gone. I also want to see whether `SplitLines` keeps any other users. The missing-file path in `LoadSchedule` still calls `CreateDefaultSchedule` before reading, so it now depends on the save helper producing a file the load helper reads back.

Tests should cover the following:
- A round trip: save a list, load it, and get the same entries back.
- A file beginning with the UTF-8 mark, where the first entry still parses.
- A file with a trailing newline, which reports no bad lines.
- A file with a malformed middle line, which is reported while the lines after it still load.
- A missing file, which yields the default schedule with and without the Naa't entry.